The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should come out exactly as the formatter writes it, so a format check passes and later diffs carry no layout noise.

In this startup test, the check on the main frame's window title is wrapped over two lines. Joined, the statement still fits within the column limit, so the formatter would write it on one line. Elsewhere the opposite happens: calls such as platform::ShowMessage, long lambdas passed to connect, and rows in the auto-crop failure table run past the limit and need to be broken. The fix is the same in every case: the files differ from the formatter's output. I'll run the formatter over the tree rather than fix lines one at a time, so the result is whatever the tool produces and not my own guess at it.

Nothing here should change behaviour. The expected title string has to stay byte for byte the same, including the single quotes, the escaped double quotes and the ü. Because ü is not ASCII, I'll check that the formatter measures that line by display columns and doesn't break it differently. I'm adding no new tests. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.